When a PDF is printed where every card draws the same photo, each card loads its own copy of the image. The PDF then embeds that picture once per card, which makes the files needlessly large. A picture with identical pixels should be embedded only once per document.

Today TPainterCanvas::DoImage hands every image that is not inverted straight to QPainter::drawImage. Each card carries a separate QImage, so Qt's PDF engine sees a different image each time and embeds a new XObject for every card. To let it reuse one, I want to pass the very same QImage each time pixels match. On a paged device drawing the whole image, I keep a hash map from a content hash to a stored copy. The hash runs row by row over only the bytes that belong to the picture, because row padding may hold garbage. I seed it with the width, and a candidate is taken only when the full QImage equality check passes, so a hash collision cannot swap in the wrong image. Partial source rectangles and the inverted path keep their present behaviour.

Memory is the edge case. I cap the stored bytes at 256 MiB. Beyond that, images are drawn as they arrive, so output stays correct and is only larger. I store a copy, not the caller's image, so the entry cannot be shared with a buffer the caller later changes. The class header needs the multimap, the byte counter and a private Shared helper. The test writes three pages, each with four separately built identical photos and one different photo, and checks that the PDF contains exactly two "/Subtype /Image" objects.